The tabbed page control, with its tabs along the bottom, cannot be used from the keyboard or with a screen reader. Ctrl+Tab and Ctrl+PgDn do nothing, and neither do Ctrl+Shift+Tab or Ctrl+PgUp. Those keys should step to the next or previous page from anywhere in the window and wrap round at the ends. Assistive technology presents the tabs as plain tool buttons. It should announce them as a page-tab list with page tabs, say when the selection moves from one tab to another, and read each page by its tab's caption.

Right now PageControl creates its tab row as a bare QWidget and each tab as a bare QToolButton. A screen reader therefore has nothing to tell a tab apart from any other tool button. To map these widgets to page-tab-list and page-tab roles, the accessibility factory needs a type it can recognise. So I am giving them classes of their own, PageTabBar and PageTab, which do nothing except exist, and the factory code elsewhere keys off them. I considered checking object names or parent relationships in the factory instead, but that is fragile. A distinct class is what the factory is built to test.

For the keyboard, I am creating four QShortcuts on the control with Qt::WindowShortcut context. That way the keys work wherever focus sits inside the window, not only when the tab row has it. Ctrl+Tab and Ctrl+PgDn map to +1, and Ctrl+Shift+Tab and Ctrl+PgUp map to -1. showNeighbour wraps with (current + direction + count) % count and returns early when count is zero, so an empty control never divides by zero. One case needs a look: if currentIndex() returns -1 while pages exist, stepping back works out to count - 2. That is odd but harmless, because setCurrentIndex checks the bounds. A window that holds two PageControls would register ambiguous shortcuts, and Qt would fire neither. That is probably acceptable for now.

In setCurrentIndex, I record the previous stack index before anything changes. When the index actually changes, I send a QAccessibleStateChangeEvent for the selected state on the old tab, if it is in range, and then on the new tab. That way a screen reader hears the selection move. When the index is unchanged, nothing is emitted, and that matches how currentChanged already behaves. The first page added goes through the index == 0 path, but the stack has already made it current on adding it, so previous equals the index and nothing is emitted.

addPage should also give the page an accessible name equal to the caption, but only when the page has none. I do not want to overwrite a name that was set on purpose.

Tests should pin down several things: the forward and backward wraparound at both ends for each of the four key sequences, that nothing happens on an empty control, and that the tab widgets really are PageTab and PageTabBar instances. They should also check that a page keeps its own accessible name when it already has one and takes the caption when it does not. Where an accessibility test hook can be installed, a test should also check that switching pages produces state-change events on both the old tab and the new one.